When a commission rate is typed that is not a number (for example "abc", "1,2,3" or an empty field), saving or modifying it writes nothing. No error is raised, though. IngresarComision returns quietly, and ModificarComision returns 0, so the caller carries on and confirms success to the user. A bad rate should instead stop the action with a clear error naming the rejected text, and the stored rates should stay untouched.

Right now IngresarComision and ModificarComision each call Regional::parseAmount on the typed rate. When that yields nothing, the first simply returns and the second returns 0. For ModificarComision, 0 already means "no row for that institution", so a bad number can't be told apart from a missing institution. IngresarComision returns void, so its caller can't tell at all. Callers probably run these inside an action and then show a success message, and that message gets shown for a write that never happened. Adding a bool or changing the return codes would make every caller check the result, and callers would likely forget, just as they do now. Throwing std::invalid_argument with a Spanish message that quotes the text fits better, because the action wrapper presumably turns an exception into a critical message and skips the rest of the block. Putting the parse in one small local helper keeps the message identical in both functions. In ModificarComision the parse has to happen before the count query so that nothing touches the aux slot on bad input. The header comments should drop the "nothing"/"0 also" wording and document the throw instead.

The test should run both functions through EjecutarAccion for "abc", "1,2,3" and an empty string, each followed by a success msgInfo. It should expect EjecutarAccion to report failure, exactly two messages per case, both with the Critical icon, and the existing row to remain "BBVA=1.5000".